Writing a message header costs several separate named-property lookups on the message: one for the Received list, one for Keywords, and one for the flag text in the common property set. Each lookup is its own round trip to the store, and the Received values are then read on their own as well. Header generation should resolve these names together and read their values with the other header properties, so converting a message to MIME makes fewer store calls.

Right now SaveHeader first calls SaveUnknownHeaders. That resolves the connector's "Received" name through NamedStringTag and reads the list with ReadTextList. Back in SaveHeader, Keywords gets its own NamedStringTag call and the 0x8530 flag in PSETID_Common gets a NamedIdTag call. So that is three GetIDsFromNames calls plus an extra read. GetIDsFromNames already takes an array of MAPINAMEID, so I'll add a helper that takes a span of entries (set, lid, optional UTF-16 string name, wanted type) and fills a caller-provided tag array. Any name with no ID comes back as PR_NULL, which matches what the single lookups give callers now. The helper fills the output with PR_NULL first and returns early when the object is null or the span is empty. It copies the GUIDs into local storage so lpguid points at stable memory. It trusts the returned array only on success and only when cValues equals the request count. It skips PT_ERROR entries, changes each found tag's type to the requested one, and always frees the returned buffer.

SaveHeader then builds a static table of its three names and makes one call. The Received tag joins the existing CPropValues read, and SaveUnknownHeaders takes the already-read list as a parameter, so its declaration changes too. The content-class field is still written just after the unknown headers. A test should check that tags come out in order, that PR_NULL is given for unknown names, and that Received fields still come out first and unchanged.